The program reads CGI variables from the environment wherever it happens to need them. Host, method, client address and server software are fetched in the dispatcher, the body variables in another spot, and QUERY_STRING is read lazily on the first query lookup. If that first split comes out empty, it is split again on the next lookup. What a request sees therefore depends on when each read happens. I want the environment read exactly once at start-up into a copy that the rest of the program uses. Any variable should be reachable by name, since the block file may name any of them. The query table should come from the string it is handed.

Right now `query_table()` holds a `QueryTable` with a `split` flag. `cgi_parse_query()` takes no argument and pulls QUERY_STRING through `std::getenv` via `env_view`. It only marks the table as split when at least one entry came out. `split_query_if_needed()` runs at the top of `cgi_has` and `cgi_get`, so an empty table is re-split from the live environment on every lookup, while a filled one is frozen for the process. `cgi_reset_query()` exists only so tests can undo that. `read_cgi_env()` calls getenv three times, for CONTENT_TYPE, CONTENT_LENGTH and SERVER_SOFTWARE. The dispatcher has its own `env_get`/`env_or_empty` helpers for HTTP_HOST, REMOTE_HOST, REQUEST_METHOD, REMOTE_ADDR, SERVER_SOFTWARE and more, and it calls `read_cgi_env()` only after some of those reads.

The root problem is that there is no single snapshot. Every reader goes back to the process environment, and the lazy split makes query results depend on lookup order. I'll make `read_cgi_env()` the one reader. It walks `environ` once and copies every `name=value` entry into a `variables` map on `CgiVariables`, with `get` returning an optional view and `get_or_empty` for the common case. The map uses `std::less<>` so lookups by `string_view` need no temporary string. The three named fields are then filled from the map rather than from getenv. I could have kept getenv and just cached individual results, but the block file may refer to arbitrary variable names, so a full copy is the only way to guarantee nothing is read from the environment later.

`cgi_parse_query` will take the query text as a parameter and replace the table outright on each call. The split flag, `split_query_if_needed` and `cgi_reset_query` all go away, and `query_table()` becomes a plain `FormTable`. Until someone calls it the table is simply empty. The dispatcher has to move `read_cgi_env()` to the front, take QUERY_STRING from the copy into `env.query`, and pass that to `cgi_parse_query`. Its other reads switch to `cgi.get`, and the dispatcher's own helpers and `<cstdlib>` include can be dropped. The header comments need rewording, and the header needs `<map>` and `<functional>`.

Walking `environ` needs care to match getenv. When two entries share a name the first must win, which `emplace` gives me because it does not overwrite. An entry with no `=` or with `=` at position 0 has no name and is skipped. I'll also guard against a null `environ`. A variable that is set but empty must stay distinct from an absent one, because the host logic relies on `http_host || remote_host`.

Tests should stop poking QUERY_STRING and call `cgi_parse_query(c.query)` directly. They should check that a second call replaces the first, including that an empty query clears earlier entries. A new test should set a few variables, take the snapshot, then change HTTP_HOST with setenv and confirm the copy still holds the old value. It should also confirm that an empty REMOTE_HOST comes back as an empty string, that a missing REMOTE_ADDR is nullopt (and empty through `get_or_empty`), that `content_type` is filled, and that `get("")` finds nothing.